The data folder in use is a mutable global string, g_strDataFolder, that any code can read or overwrite. The backup/log options page and many other places read it directly, and tests save and restore it by hand. Access to the folder in use should go through one narrow interface, so that who sets it and who reads it is clear and tests cannot leak a changed folder.

Today the backup/log options page pulls in model/Globals.h only to read g_strDataFolder. It uses the folder in two places. Reset to default fills the line edit with DefaultBackupFolder of that folder. OnKillActive stores BackupFolderOption of the typed text and that folder into options.BACKUP_FOLDER. The same direct reads appear in the quit questions, the start refusal texts, the service texts, the backup and export wizards and ReadDataFiles. The bench tool assigns the global outright. Tests swap it by hand.

I am moving every reader to the narrow header model/DataFolderUse.h. Readers call DataFolderPath(). The bench tool sets the folder through ChooseDataFolder. Tests use testsupport::ScopedDataFolder. On this page Globals.h is no longer needed, so I drop the include. Files that still use other globals, such as GetSystemOptions, keep it. Behaviour must stay the same: the default backup folder and the stored option both still derive from the chosen data folder. A test should pin down that reset and kill-active give the same paths as before under a scoped data folder. It should also check that the folder is restored after the scope ends.